An export looks up ffmpeg when it starts and ffprobe only when it finishes, so a missing ffprobe is discovered only after the whole video has been rendered. Both commands should be found up front, alongside the other target checks, and then used unchanged for that export.

Right now StartVideoExport calls FindFfmpeg, a thin wrapper over FindCommand("ffmpeg"). ProbeFile calls FindCommand("ffprobe") itself, late in FinishVideoExport. That means the two lookups happen at different moments. A machine with ffmpeg but no ffprobe renders everything before it finds out. ProbeFile also carries awkward special handling: when ffprobe is empty, status is kRunNotStarted but the "cannot start" error is skipped. ReserveVideoTarget already checks the target again and reserves the hidden file, and it prints one line and returns false on failure. It is the natural place to find both commands and keep them in VideoTarget as ffmpeg and ffprobe. A missing command then fails there, the same way other target problems do.

StartVideoExport then reads video->target.ffmpeg, and ProbeFile takes the ffprobe path as a parameter. Because the path is always known, the empty-path branch goes away, and any kRunNotStarted becomes "cannot start" plus the path. FindFfmpeg has no remaining purpose, so I drop it and switch the tests to FindCommand("ffmpeg"). ReserveVideoTarget's body still needs a look so it fills both fields. A test should pin down that reservation fails with one line when either command is absent.